Large batch offers with very many file entries are parsed into a full document before anything is done with them. That costs a lot of memory, and the offer cannot be handled entry by entry. I want a second reader that passes the items of one named member to a callback as it reaches them and returns the rest of the message. It must enforce the same nesting and size limits as the existing bounded parse and scan, and report bad input with the same error types.

At present this file keeps two things private to itself. The first is `LimitTracker`, in an anonymous namespace. It keeps a stack of open containers and throws `JsonTooComplex` when nesting would pass `max_depth`, when one object passes `max_members` keys, or when one list passes `max_elements` values. The second is the SAX `parse_error` override. It rethrows `json::parse_error` and `json::out_of_range` as their own types and turns anything else into a `std::runtime_error`. The callback parse and `scan_top_level` both rely on these. A streaming reader in another source file needs the same limits and the same error behaviour, and it cannot reach either helper while they are local to this file.

Copying the tracker and the rethrow logic would let the readers drift apart, and the tests expect all the parse paths to fail the same way. So I am moving `LimitTracker` into its own header, `core/limit_tracker.h`, and pulling the rethrow into one shared function, `rethrow_parse_error`. Both files will include the header. The `parse_error` override here then only calls that function. The function must never return, because the override has no return after the call. The existing tests already run every limit case through each reader, so the new reader is one more index in that loop. They should check that all of them still throw the same messages at the same points.